The painter header, and other sources alongside it, do not follow the project's formatting conventions. A comment line runs past the column limit, include groups are ordered differently from the rest of the code, and trailing comments are misaligned. The code should be made consistent without changing behaviour.

In the painter header, the top-of-file description comment runs past the column limit, and the matching comment in its source file does the same. The <cairo.h> include sits in its own group after the standard headers instead of being sorted among them. The trailing comments on the TextFlags enumerators are padded to a shared column rather than placed two spaces after each line. Nearby code also has single-line if/else bodies, call arguments broken at odd points, and an arithmetic expression split awkwardly. All of this is whitespace and layout, probably the output of running the project's formatter over these files.

I will wrap the comment after "blending," in both the header and its source, merge cairo.h into the sorted include block, and re-align the enum comments. The values of kTextCenter and the other flags stay exactly as they are. I am moving cairo.h only within the includes, so build order is unaffected. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass.